On a scaled display, such as 200 %, skinned windows render at the skin's pixel size and then get stretched, so images and text look blurry. Windows should keep their skin-sized layout but draw at the display's real resolution. Skin images should land at their scaled positions, and text should be drawn at the scaled size.

Right now a Canvas is only a width, a height and a pixel vector. Nothing tells the code drawing into it whether one canvas pixel is one skin pixel or whether several device pixels make up each skin pixel. So a canvas sized to the skin gets stretched by the screen, and both text painters treat rectangles as raw canvas pixels. I want the canvas itself to carry that ratio. Passing a scale through every DrawText and DrawImage call would be noisy and easy to forget, and whoever creates the canvas, such as CMemDC or the window, already knows the host's PixelRatio. So I'm giving the canvas a scale_ that defaults to 1.0, plus Scale() and SetScale(). I'm also updating the class comment: positions map to the skin position times the scale, and text is drawn at the scaled size.

Because canvases are moved, never copied, the move constructor and the move assignment must carry scale_ across and reset the source to 1.0, the same way width and height are reset. Otherwise a moved-into window canvas would silently fall back to scale 1. The Qt painter, the GDI painter, the skin painter and the screen copy then read Scale(). A test at ratio 2 should pin down four things: the window is still resized to the skin's size, the canvas is twice as wide, Scale() reports 2.0, and the pixel at (1, 1) holds the image's colour.